The optional RIGHT argument of `--series` is only picked up when the URL comes after it on the command line. If the URL is given first, for example `download URL --series 1 10 3 .jpg`, the suffix is not taken as RIGHT. It probably lands as a stray positional instead, so the series has no right part. Both orderings should give the same series. Users should not have to remember to put the URL last.

Right now `SeriesOption` reads from, to and digits, and checks that digits does not go above 65535. It then takes the next argument as `s.right` only if that argument exists, is not an option, and `PositionalAfter(a, i + 2)` holds. In other words, the only sign that RIGHT is present is that a positional, presumably the URL, still follows it. That test can't work when the URL has already come before `--series`. Nothing follows, so the heuristic decides there is no RIGHT and leaves the suffix to `Positional`. The parser does know how many positionals it has seen: the main loop collects them in `rest`. I'll pass `rest.size()` into `CommandOption`, and it will hand `positionals > 0` to `SeriesOption` as `urlSeen`. RIGHT is then consumed if it is a non-option and either a URL was already seen or one still follows. I thought about always consuming the next non-option as RIGHT, but that would swallow the URL in `--series 1 10 3 URL`. Using the already-known positional count avoids that case without any further lookahead.

Edge cases: with the URL first and another option right after `--series`, RIGHT is still skipped because of the `IsOption` check. An argument after `--` is still handled by the loop's `optionsDone` logic and is never reached here. If the URL is seen and an extra stray positional follows, it now becomes RIGHT, which I accept. Tests should cover URL-before and URL-after with a suffix, URL-before without a suffix, and the case where the URL follows the digits with no RIGHT.